The fit state's scratch tables are fixed-size arrays bounded by a compile-time maximum of individuals. That caps how large a data set can be analysed and wastes memory on small runs. The state should instead be sized to the run's actual individuals and markers, with each fit and search still allocating nothing.

Today the serial fit source builds its state with make_unique<FitState>() and then sets the mode, and the worker pool does the same for its helper and inside each worker thread. The state has fixed-size arrays such as PQ, GROUP and residuals, all bounded by MAX_IND. The scratch is becoming vectors plus a RowTable, and those are sized by a function that takes the run's counts. So every place that creates a state has to go through one function that takes the RunInputs and the mode. That way no state runs with the default START_IND sizing. TraitColumn's TRAIT also seems to become a container now, so callers pass TRAIT.data() where FitWithoutQtl and FitAtPosition take a pointer.

In the worker pool I create all the worker states on the calling thread, before any worker starts. A failed allocation then throws std::bad_alloc out of the constructor and not inside a thread. Each worker gets a reference to its own state. I keep the Serial wrapper thin, with no sizing logic of its own. A test should run with more individuals than START_IND. It should check that the serial and pooled results match, and that the benchmarks still build.